When the editor holds a changed project and I start a new project, open another file, or close the main window to end the program, the changes are thrown away without a word. Before the current project is discarded, the editor should ask whether the changed project should be saved. This question should come only after the existing confirmations: "Новый проект" when starting a new project, and "Закрытие программы" with "Вы хотите прекратить работу?" when closing. Answering No should carry on exactly as the editor does today. Work should not be lost silently.

The desk tests drive dialogs through a DialogScript that holds queued Answers for message boxes and records every box it meets. Today NewFromALoadModeThenCancelThenApplyDoesNotCrash queues only the Ok for "Новый проект" and asserts exactly one box. ClosingTheMainWindowAsksToEndTheProgram queues Cancel then Ok and asserts two boxes. Once the editor asks about saving a changed project, each of these paths meets one more box that the script has no answer for. The assertions on the box count would then fail.

The fix in the code is a save-changes question, asked whenever a changed project is about to be dropped. The tests must follow it. In the cancelled new-task test the order is the "Новый проект" confirmation, then the save question, then the new-task dialog, which the test rejects. I queue Ok and then No, and expect two boxes: the second has kSaveChangesCaption as its title. The project must still have 24 elements, and edit mode must be checked again afterwards. When closing the program, the first close is cancelled and the window stays visible. The second close is confirmed, and only then does the save question come up. I answer it No and expect a third box with kSaveChangesCaption, with exits reaching 1. Boxes[0] keeps its old title and text checks.

For ANewTaskClearsTheWindowsWithoutAskingToEnd I do not spell out the script by hand. Instead the fixture's NewTask gets an optional answer for the save question. It defaults to NoButton, meaning nothing is queued, so callers whose project is unchanged keep working. Here I pass QMessageBox::No. The windows must still be replaced, and nothing may ask to end the program. The other test suites get the same treatment: they queue MsgResult::No after the Ok for acFileNew, and put a No ahead of a failed FileOpen.

The tests should pin down that the save question comes up exactly once and in the right place in the sequence. It must come after the existing confirmation, and in the new-project case before the new-task dialog. Answering No must not change the outcomes the tests already check. I leave the Yes and Cancel answers of the save question to tests that cover saving itself. Those answers probably need their own cases, checking that a file is written or that nothing happens.